The `--help` text describes Quillon as though it only ever runs on Linux. It says a COM number maps to /dev/ttyS{n-1}, says settings live in an XDG config file, and suggests xvfb-run for machines without a display. None of that is true on Windows. There the app takes COM port names directly, keeps its settings in the registry under HKEY_CURRENT_USER, and runs `--demo` without any pseudo-terminal. Windows users need help text that tells them how the program actually behaves on their system, while Linux users should see the same guidance they get today.

Today HelpText returns one fixed string. Three parts of it are specific to Linux. The `--port` description ends with "the stored COM port (COM n is /dev/ttyS{n-1})". The closing paragraph names $XDG_CONFIG_HOME/Ostrel/Quillon.conf and its ~/.config fallback. After that comes an xvfb-run example for headless use. The `--demo` line also says the device runs "on a virtual port of its own", but on Windows the demo uses an in-process line because there are no pseudo-terminals. Alongside this work, the settings check, the command socket path and FindSerialDevices are all gaining Windows branches, so the help text is the last place that still describes only Linux.

I don't want two full copies of the help string under #ifdef, because they would drift apart as options are added. Instead I'll compute three short pieces per platform: the port line, the settings paragraph and the headless note. I'll put them into the shared text with QString::arg. A single multi-argument arg(portLine, settings, headless) call fills %1, %2 and %3 in one pass, so if a substituted value happened to contain "%"-like text it would not be expanded again. On Windows the headless piece is an empty QString, so the text simply ends after the settings paragraph. The separating blank line has to move into the Linux headless piece, so Windows output has no trailing blank line. The `--demo` wording becomes neutral ("on a line of its own"), which is true on both systems. `--virtual-port` gets "(not on Windows)" because a pseudo-terminal cannot exist there. On Windows the port line says any COM port works, with COM7 and COM12 as examples. The settings paragraph gives the registry key HKEY_CURRENT_USER\Software\Ostrel\Quillon.

For tests, the Linux build's output should match the previous wording for the port mapping, the settings paths and the xvfb-run example. The output should contain no leftover "%1", "%2" or "%3". The `--virtual-port` note should appear, and the new `--demo` wording should be checked. A Windows build should show the registry path and the COM port wording, and should contain neither "xvfb-run" nor "/dev/ttyS".